The "Save position as" dialog receives the language's filter entries exactly as written, in the "name|patterns" form. The platform dialog cannot use that, so it does not list the other position files in the folder. Both file dialogs can also be told to start in a folder that no longer exists, such as a deleted position folder, a stale search folder from the settings, or a documents folder the system names but never created. The save dialog should offer proper filters ("Positionsdateien (*.pos)" and so on). Both dialogs should always open in an existing folder, falling back to the user's home.

Today TForm1::SpeichernUnter builds its filters by trimming Text(Texte().Speichern, i) for entries 1, 3 and 4 and passing them on unchanged. The open dialog in the main form already converts the language's "name|patterns|name|patterns" text into the dialog form "name (patterns)" through a local dialogFilter helper. The save side never got that conversion, which is why the save dialog shows raw text and filters nothing. Separately, FrageSpeichername and FrageOeffnen pass anfrage.ordner straight to QFileDialog. OrdnerFestlegen accepts any non-empty documents path as PersoenlicherOrdner, whether or not the folder exists.

I'll move the conversion into the sheets dialog services as one shared function, DateiFilter, so every file dialog uses the same rule. The open dialog then calls it instead of its private copy. Two rules need care in the shared version. A language text may begin with "|" to continue another entry, so I strip one leading bar before splitting. The patterns should be simplified after turning ";" into spaces. In SpeichernUnter each language entry yields exactly one filter. Where DateiFilter finds no name/pattern pair, I keep the trimmed text as it stands rather than dropping the entry, so the indices 1, 3, 4 still line up.

For the folders, I'll do the fallback inside FrageSpeichername and FrageOeffnen rather than in each caller. That way the scripted dialogs used by tests see the adjusted request too. When the save folder is replaced by home, the proposed file name must lose its old directory, so it becomes the bare name. The platform dialog's selectFile should get only the file name in any case. OrdnerFestlegen should accept the documents folder only if it is a real directory. One existing test passes a "docs" path it never creates, so it now has to create it first.

The test should pin down several things. The save request's title, its three converted filters and their indices {1, 3, 4}. The position's folder and full name when everything exists. Home plus "x.pos" once the position's folder and the search folder are gone. Home for Ctrl+O. Also, after OrdnerFestlegen runs with a missing search folder from the settings and no documents folder, Suchverzeichnis should end up as home and no message box should appear. How Suchverzeichnis reaches home in that case still needs a look.